The tile game's window has three problems. Its button row sits wherever the layout file puts it, however wide the window is. When the window is resized the buttons are neither centred nor kept inside it, and a narrow window can cut buttons off. Pressing Unscramble (button or U key) on an already solved board takes away the player's "unaided" credit even though nothing happens. A replay timer tick that arrives after a scramble has stopped the replay can still move tiles. Wanted: a centred row that never clips, credit kept on a solved board, and stale replay ticks ignored.

Today loadBars reads the layout records and hands each one to m_bars, or adds an empty place for the help button outside the Main variant. After that nothing ever moves the bars. Layout(clientWidth, clientHeight) sizes the frame and the board but leaves the button row at its design coordinates. A wide window leaves the row hugging one side, and a window narrower than the row loses its right-hand buttons. Nothing stops the window from getting that narrow either.

To fix this I need each bar's design rectangle, not its current bounds, because I am going to move the bounds. So loadBars will record every place's rectangle in a new m_barDesign vector, one entry per place, including the empty ones, so indices match m_bars. It will also track the leftmost and rightmost edges of the bars actually added and set a minimum width of that span plus a margin on each side. Then the row should not be clipped, since the narrow-window squeeze path below should only be reached if something gets around the minimum width. The new layoutButtonRow(clientWidth) runs at the start of Layout. It recomputes the span over the present bars and remembers the width of the rightmost bar. If the span fits in the client width minus both margins, it centres the row and snaps its left edge down to an 8-pixel grid, so the buttons line up with the rest of the screen. If it does not fit, it keeps every bar's size and order and scales each offset by (room − lastWidth)/(span − lastWidth). Scaling the whole row would distort the buttons. Scaling only the offsets lands the last bar flush with the right margin. I do this maths in int64 and use max(1, …) and max(0, …) to avoid overflow, division by zero and negative room. Each bar's bounds and textRect move by the same delta, so the label follows its button.

Edge cases: with the help place empty, m_bars.at(i) returns null and the bar is skipped, so it does not count toward the span. With no bars at all, rowLeft stays INT_MAX, the rowLeft < rowRight checks fail, and both functions do nothing.

Unscramble: RunAction's kUnscramble branch currently clears m_unaided when the board is already solved. That punishes a no-op. I will drop that else branch and leave a comment that a solved board keeps its credit. The U key probably reaches the same action path, but I should check, because the test covers both the key and the button.

Replay: stepReplay returns early only while a hint is showing or before the step interval has passed. If Scramble ends a replay but a timer tick is still pending, the next tick keeps replaying moves on the freshly scrambled board. Adding !m_replaying to the guard makes any late tick a no-op. I prefer that to relying on the timer being stopped in time, because the tick can already be queued.

Tests should pin down that Unscramble on a solved board, by key and by button, leaves unaided() true and starts no replay. They should also check that scrambling mid-replay stops it and that later replay-timer ticks leave the move log and gap unchanged. For the row, it is worth checking centring on a wide width, that no bar crosses the margins at a narrow width, and that the minimum width equals the row span plus the two margins. The header needs kButtonRowMargin, the layoutButtonRow declaration and the m_barDesign member, and the file needs <climits> for INT_MAX and INT_MIN.